Once connected, the remote pane has no way to move around. There is no Up to the parent folder, no Back or Forward through the folders already visited, and no Refresh to see what changed on the server. The only way to reach another folder is to type or pick a path. I want these four steps to work the way a file browser's do. Up stops at the root. Back and Forward move through the visited folders without rewriting that list. Refresh lists the current folder again. If a folder cannot be opened, the folder shown stays current. Windows-style server paths must work too.

Today the connection manager can connect, fill the remote pane and record visited folders in a RemoteFolderHistory. That history keeps the newest entry at position 0, lets the oldest fall out after kSize entries, and tracks a Position, but nothing walks it. I plan to put the pure logic in a small header, ops/RemoteNavigation.h, so it can be tested without a server. RemoteParentFolder cuts the last path component. RemoteFolderName gives the name of the folder being left, which the window can focus after Up. OlderHistoryPosition and NewerHistoryPosition return the neighbouring position, or nothing when there is none. The manager then gets Refresh, GoUp, GoBack, GoForward and the three Can* queries, with a private OpenHistoryEntry helper shared by Back and Forward.

I keep the path logic separate from the manager's listing code so the edge cases are cheap to test. A trailing slash must be ignored, so "/a/b/" has the parent "/a" and the name "b". "/a" goes up to "/", and "/" and the empty string both stay at "/". A Windows server's "C:\data\in" has to go up to "C:\data", so both separators count. On the history side, a fresh or single-entry history has no older step. At the oldest slot, kSize - 1, there is nothing older, but the next newer step is still there. Back and Forward only change the position and never push, so the list stays as it was. Up does push, because it is a new visit. A failed open returns false and leaves the current folder in place.

The unit tests pin down the path cases and the history bounds, including after twelve pushes. A real-server test against pyftpdlib starts at /docs/inner. It checks Up to /docs and then to /, that Up is refused at the root, then Back, Back and Forward. After that it checks that History().At(0) is still "/". Refresh must show a newly created file, keep the position at 1, log "Refreshing..." and "Refreshed.", and leave the keep-alive interval unchanged once it finishes.